Two GUI test programs each carry an identical private helper that creates the QApplication on the offscreen platform. The copies can drift apart, and a third display test would need a third copy. There should be one shared way for display tests to get that application object.

Right now this DOSBox editor test and the EditorOnDisplay fixture each define a local EnsureGuiApplication in an anonymous namespace. Both return early if QCoreApplication::instance() already exists. Otherwise they call workspace::PrepareOffscreenPlatform and leak a QApplication built from static argc/argv named "zev_app_display_tests". The bodies are the same, so I want them in one place. AppTestSupport already holds the other helpers these tests use, like ModalScript and settle, so I'll add ensureGuiApplication there in the apptest namespace. I'll declare it in the header and include workspace/OffscreenRender.h in the .cpp. I'm not putting it in a gtest environment or main, because each test calls it on demand and the early return keeps repeat calls cheap.

Here I drop the local namespace block and call apptest::ensureGuiApplication(). The other test file drops only the helper from its anonymous namespace and calls apptest::ensureGuiApplication() the same way. The argv name stays "zev_app_display_tests" for both programs, as it is now. The fully qualified zev::workspace call is needed because the support file may not have `using namespace zev`, so that file still needs a check. The existing tests are enough to cover this: the DOSBox skip path and the display fixture should behave as before.